In batch ranking, the answers are loaded and then checked and written against the wizard input as it stood before loading. Any input adjustments made while reading the answers are ignored, and any informational message from loading is dropped. The ranking should use the input the answers were resolved against and show that message.

Right now RunRanking loads the answers and, if there is an Error, prints it and returns kExitBadInput. Otherwise it builds requiredFlow from rank.RequiredFlow and runs RankFrontEnd twice: a dry run with a non-writing ValueFileTarget, where ConfirmAll can return a refusal, and then a real run that writes. Both runs get answers.Answers but pair them with wizardInput, which is separate from what the loader produced. If loading the answers adjusts the input, the answers are replayed against the wrong input. I'm having the loader return its input and a notice, probably in the loader's other file, and I'll pass answers.Input to both RankFrontEnd runs. Rebuilding the adjustment here instead would give two places that could drift apart.

Both runs must take the same input. Otherwise the dry run could accept something the real run then writes differently. The notice goes to err with no newline appended, unlike Error, so I have to check that Notice ends with its own newline and is empty when nothing changed. I also need to check whether wizardInput is still used elsewhere once this is done. Tests should cover: loading that changes the input prints the notice and writes files based on the changed input, and an unchanged load prints nothing extra.